Holding down a key combination that is grabbed as a global shortcut fires the shortcut over and over as X autorepeat kicks in. A held shortcut should trigger once per physical press. Repeated presses still need to be swallowed so other windows never see them.

Today nativeEventFilter matches each key event on the root window against grabs_ by keycode and relevant modifiers. It calls deliver on every KEY_PRESS and swallows the matching release. X autorepeat produces a stream of presses, sometimes with synthetic releases in between. So a held shortcut calls deliver many times. I need per-keycode state. down_ marks a key as held from its press until its release. releasedAt_ records the release timestamp. A press counts as a repeat when the key is already down, or when its timestamp equals a nonzero stored release time. That second case covers non-detectable autorepeat, where the server sends a release and a press with the same time.

Tracking happens before the grab loop, so state stays current even for ungrabbed keys. A zero timestamp is treated as "no release recorded". Repeat presses still return true, so they are swallowed and not passed on. A test should check that a press followed by same-timestamp release/press pairs gives exactly one delivery. It should also check that a real release followed by a later press delivers again. The declarations of down_ and releasedAt_ still need adding, probably as arrays indexed by the 8-bit keycode and zero-initialised.